Today the preview's "Cut There" hint changes the separator in the main options, so taking it for one file changes how every file in the list is cut. Files in one list often differ: one uses semicolons, another uses tabs. I want to set the separator for a single file from the preview, the same way the encoding can already be set per file. The file list should say which files have their own separator and what was detected at the start of each file.

At present MainWindow connects PreviewPanel::separatorChosen to cutLinesAt. That slot looks up the text with separatorOfText. If the named separator has a windowOption, it selects that option. Otherwise it puts the text into the options and selects option 4. Either way the choice is global. showPreview already passes a per-file encoding from m_fileList to m_preview->showFile, so the per-file machinery exists for encodings but not for separators.

I'll follow the encoding pattern instead of growing cutLinesAt. The preview gets its own per-file separator combo, and the hint button emits fileSeparatorChosen with the current path. MainWindow stores the choice through m_fileList->setSeparatorOf and calls showPreview again, the same way fileEncodingChosen does. showPreview then passes m_fileList->separatorOf(path) as a third argument to showFile. A nullopt separator means "as in the options", which clears the override. cutLinesAt is no longer needed, so MainWindow drops it and the separators header include.

I also connect separatorFound straight to FileListModel::setSeparatorFound, so the tooltip can report what was detected. That includes the empty-name case, meaning the file is read as whole lines. Other code probably still needs changing: the header declaration of cutLinesAt, and any tests or callers of separatorChosen. A test should check that taking the hint sets the separator for that path only. It should also check that the options stay untouched, that showFile receives the stored separator, and that choosing "As in the options" clears it.